Every copy of a ZGraph, including the one made by each const& operation, currently duplicates its attribute data and group structure in full, even when the operation changes neither. Copies should share that data until one side actually modifies it, while each graph still sees only its own changes.

Right now `ads_` and `groupStructure_` are held by value. So `ZGraph(*this).something()` copies the whole attribute store and group tree, and then the rvalue overloads move them through `createItem`, `setAttribute`, `addTo` and the rest. In `ensureUnknownEdgeType`, for example, the graph is checked for the color and penwidth definitions, and one, two or three `createItem` steps follow, each consuming `ads_`. I plan to wrap both members in a shared copy-on-write holder. Reads go through `->` or `*`. Every consuming step first asks the holder for an exclusive, mutable instance, which detaches it if another graph shares it. Shared `const` pointers with manual cloning would scatter that logic over every mutator, and keeping the members by value keeps the copies.

Every write site across the ZGraph sources has to switch to the mutable access. Read-only helpers such as `storedGroupTypeNames` now take a dereferenced value, and `withMetaGraphAndAttributesFrom` passes `*other.ads_` to the constructor. Tests should copy a graph and mutate one side through each path: new edge type, group add and delete, group type, meta-graph copy. Each test should check that the other side is unchanged, including when a throw such as `attributeNotFound` happens before any write.